When a picture is loaded in the confined worker for viewing, the display's ICC profile is not passed along. Pictures shown on screen are therefore converted to sRGB rather than to the display's colours, unlike a load done in-process. The display profile should reach the worker so that both kinds of load look the same.

Today encodeLoadRequest writes the load options as a fixed series of flags, ending with turnedProgressive, and decodeLoadRequest reads them back in the same order and then requires in.ok() and in.atEnd(). The options now carry a displayProfile byte vector, but the wire format drops it, so the worker loads with an empty profile and converts to sRGB. I am appending the profile as a length-prefixed blob after the last flag on both sides. Decoding passes kLargestDisplayProfile as the limit. Encoding sends an empty blob for a profile over that limit, because the worker would refuse the request otherwise. An oversized profile then means the picture is shown in sRGB, not that the load fails.

On decode I only bound the size. Whether Little CMS can use the profile is decided inside the worker's load through displayProfileFor. A damaged profile should fall back to sRGB there, exactly as it does in-process. A test should check that a good profile and a truncated one each give the same outcome confined as in-process, and that only the good profile changes the block compared with no profile.